When a file is opened or looked at while another process holds the folder lock, the journal step before it reports EBUSY (or an error from finishing the journal), and callers treat the files as unusable. Opening should still read the files as they stand. Only a later commit of those files has to finish the leftover journal first, or fail.

Today `Journal::settle` walks `sets_of(name)`. For each set that has an old-version record or a journal file on disk, it tries the folder lock. When it cannot get the lock it keeps EBUSY, and otherwise it keeps whatever `finish` returns. Only the first error is kept, and it is returned to the caller as a reason not to touch the files. That is too strict for reads. A journal that cannot be finished right now does no harm to a reader, and whoever writes these files next must finish it anyway or fail. So I make `settle` return void. It tries the lock and finishes the set when it gets it, and otherwise leaves the journal in place. I add a comment saying that files are then read as they stand.

The test for "is this old record wholly inside this set" appears twice, once in `settle` and once in `finish`. I factor it into a private `old_record_for(names, record)` member. Callers of `settle` that check its int result probably need a look, since they will no longer get a value. The lock test should show that a later open, here by building a `FileTable`, finds the journal beside its pair and plays it. It should also show that the text file then holds the decided content and nothing is left over.